Two parts of the code each keep their own private copy of the Latin-1 to UTF-8 conversion. The copies are identical but can drift apart. There should be one shared conversion that both use, so that each Latin-1 byte turns into the same UTF-8 everywhere.

This file has its own utf8FromLatin1 next to latin1FromUtf8. It copies bytes below 0x80 as they are and writes every other byte as a two-byte sequence, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). The list-file loader has a twin named latin1ToUtf8 that does the same. The platform/Cp1252 module already has appendUtf8, so it is the natural home for the conversion. I add utf8FromLatin1(std::string_view) there. It reserves space and passes each byte, as an unsigned char, to appendUtf8. Code points 0 to 0xFF never reach the surrogate or out-of-range branch, so the output matches the old loops byte for byte.

Here I drop the local definition and include platform/Cp1252.h. Existing callers keep the same name, and a std::string converts to string_view without any change at the call site. latin1FromUtf8 stays local. I still need to check that no other local helper with this name remains to make calls ambiguous. A test should feed all 256 byte values and compare the result with the old encoding, for example 0xE9 giving C3 A9 and 0x80 giving C2 80. It should also round-trip the result through latin1FromUtf8.